Listing a folder on the disk file system always resolves the path case-insensitively, level by level. So a path that is spelled exactly as it exists on disk can still end up at a different entry that only differs in case. Listing also reads every folder on the way, and some of those folders hold thousands of names. An exact spelling should win at every level and should be reached without listing the parents. Paths through links should still follow the links.

Today, listing a folder builds a key from the root and the parts and then calls cache_.FindDir(key_, *root, path.parts). That is a case-insensitive walk that resolves each part through the parent's listing. This has two problems. First, every folder on the way gets listed, and large folders make this slow. Second, which entry wins when two names differ only in case is left to the walk. In a tree with a file "x" and a folder "X" side by side, the exact spelling is not guaranteed to win.

My plan is to check the cache first with CachedDir(key_). If there is no cached entry and the path has parts, I open the exact host path from mapper_.ToHostPathLexical through a thin OpenHost wrapper over the cache's Open. I fall back to FindDir only when that returns nothing. Going straight to the host path lets the system resolve the spelling and follow links the way it always does. A drive root has no parts, so it still goes through FindDir. I need to confirm that Open returns nullptr for files and dangling links, not a directory.

The tests should add a tree holding a file "x" and a folder "X/in.pas". "D:\Two\x" must fail, because the exact file wins over the folder in another case. "D:\Two\X" must list in.pas. Exact paths through ToDir should list deep.inc, and ToFile should fail. The drive root listing now also includes Two. The existing any-case lookups must keep passing through the fallback.